Today the futex fast path and contended path belong only to SlimLock. They work on its private std::atomic<int>, so no other lock in the layer can reuse them. Critical sections need the same three-state word (0 free, 1 held, 2 held with possible sleepers), with an owner and a recursion count layered on top. Without that, they duplicate the futex logic or use a separate mechanism. I want one futex word implementation that SlimLock and critical sections share. SlimLock's single-thread shortcut and costs must stay as they are.

SlimLock owns a std::atomic<int> mState. Its enter does a strong CAS from 0 to 1 and falls into the member enterSlow on failure. enterSlow spins up to 100 times with a pause, then exchanges 2 and sleeps in FUTEX_WAIT_PRIVATE until the exchange returns 0. leave exchanges 0 and calls the member wakeOne when the old value was 2. Because both slow functions are members tied to mState, a critical section cannot borrow them. I will pull the word operations into free functions in win::detail that take an int& and reach it through std::atomic_ref: tryLockWord, lockWord and unlockWord inline in the header, lockContended and wakeOne out of line in the .cpp. The alternative is to hand other code a std::atomic<int>. A plain int with atomic_ref is better because it fits inside whatever struct the critical section already uses. The spin loop can reuse tryLockWord, so the CAS lives in one place.

Edge cases: the int has to be aligned to atomic_ref's required_alignment, and every access must be atomic. After sleeping, a thread keeps the word at 2, since other sleepers may remain; that is what makes a later unlock issue a wake. SlimLock must still return false while __libc_single_threaded is set, and leave must do nothing unless taken. CriticalSection.cpp then needs converting to these helpers. Tests should cover contended handoff between threads, a wake after a sleeper on both lock kinds, and recursion on critical sections.